When a save or print writes a file that grows past the file size the system allows, the designer is killed outright. The temporary file it was writing is left behind. Instead, the write should fail like any other, so the save or print reports the error, the earlier file stays unchanged, and the program keeps running.

Today main sets up the import folder cleanup and then builds the window, but it leaves the default action for SIGXFSZ in place. When a write goes past the process's file size limit, the kernel sends that signal and the default action ends the process. So the designer dies mid-write, the temporary beside the target file stays, and nothing is reported. If the signal is ignored, the write returns an error instead. The existing save and print paths probably already handle failed writes, as they would on a full disk: they report the error and discard the temporary. Ignoring the signal once at startup, next to the other process-wide setup, covers every writer. The alternative would be checking limits in each writer, which is more work and easy to miss in some paths.

For the test, I'd run a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored, because that is how the designer runs. The child prints an exam of photos into a PDF and checks that an error box is shown, that the previous PDF is byte-identical, that the folder holds no leftover temporary, and that the exam and window are as they were. The content of the PDF "printed the day before" is already duplicated in the SIGTERM test, so I'll share it as a constant. I'll also share the exam-and-old-PDF setup as a helper.